When a full rewrite of the vector file puts the new file at its name but then fails (the directory sync after the rename fails, or the remap fails), the pool still reports the identity of the old mapped file. Whatever trusts that identity, such as holding the saved files, then describes a file that is no longer at that name. After a rewrite that has already placed its file, the pool should report the file that is actually there.

Today `mapped_file_` is set only in `open_mapped` and `remap`, and cleared in `absorb_mapping`. In `flush_rewrite`, the rename is wrapped in `DAZEVIZER_TRY_VOID`, so any error from `fs::robust_rename_and_sync` returns at once. A directory sync can fail after the rename has already happened, and `remap` can fail after a successful rename. In both cases the name holds the new file while `mapped_file_` still names the old one. `hold_saved_files` takes `mapped_file()` whenever `vec_path()` matches and passes it on to the WAL, so it can hand over a stale identity. `flush` also compares against this identity when it decides whether to append.

My fix is to take `identify(in)` before the rename. If the rename call succeeds, or it fails but `what_name_holds` reports that the name now holds that written file, I store that identity. Only then do I propagate the error. The field then no longer means "of the current mapping". I rename it, and its accessor, to `vector_file` and reword the comment, and I update `hold_saved_files` and every use in `flush`, `flush_append`, `remap` and `absorb_mapping`. It probably also needs a look whether the append path reads the new identity correctly while the old mapping is still in place.

Tests should inject a directory-sync failure after the rename and check that `vector_file()` is the new file. They should check that a failed rename leaves the old identity in place, and that a remap failure after the rename reports the new file.